Fighters in the generated sprite sheet do not stand on the ground line. Outlines and shoes are drawn a little past the foot joints, so the lowest drawn pixels of a pose do not land on the cell's feet row. Fighters then look like they float or sink. Each drawn cell should sit its lowest pixels exactly on the ground row, and the recorded joint positions should match the sprite as drawn.

Today DrawFighter renders each pose into a magenta-filled cell with DrawFigure, anchored at the top centre. It blits that cell straight into the sheet and keeps the Skeleton that DrawFigure returns. The anchor puts the joints in place, but the pixels extend past them: outlines and shoe shapes reach lower than the foot joints. So the visible bottom of the sprite drifts from kFighterGroundY and varies from pose to pose. I want to measure rather than guess at an offset from outline width or shoe size. I scan rows from the bottom for the first pixel that is not kMagenta, then compute dy so that row lands on kFighterGroundY − 1. I copy the cell into a fresh magenta cell shifted by dy and let Blit clip whatever falls off.

The skeleton has to move by the same dy. That means hip, neck, head, frontHand, both feet and frontElbowP. If it doesn't, the body box computed afterwards and anything else reading joints would disagree with the pixels. I should check that this list covers every point field of Skeleton. An empty cell would leave lowest at −1 and give a large shift, so that case is worth thinking about, though probably no real pose draws nothing. The shift runs before FreezeCell, so frozen tinting applies to the placed image. A test should assert that every pose's lowest opaque row equals kFighterGroundY − 1, and that the feet joints moved by the same dy.